The card delegate's comments claim CardHeight is the shortest card and RowHeight its row. In a font whose two title lines are taller than the cover, the shortest card grows past that, so the comments mislead anyone reading or testing row heights. They should say what the constants really are.

CardHeight is CoverHeight plus twice the Inset, and RowHeight adds CardGap. The comments call these "the shortest card" and "the shortest card and the gap below it". That holds only while the title's two lines fit within the cover's height. With taller lines the shortest card is as tall as those two lines, so "shortest" is wrong in that font. The board test is moving the same way: it now expects the shortest row to hold the larger of the cover and two body-font lines, plus insets and gap. So it no longer compares against RowHeight.

I am keeping the constants and their values and rewording only the comments. CardHeight becomes a card as tall as its cover. It is still the shortest card wherever two title lines are no taller than the cover. RowHeight becomes the rows' height until the cards are measured, which is probably how the view uses it before its own measuring. Nothing else in this file needs to change. The tests that pin down the behaviour live in the board view tests, which measure against the font in use.